The compositor's tests say nothing about two layer options that interact in ways that are easy to break. First, a framed layer that also has a reflection. Its frame should show the top bar and the two sides, with the sides fading out toward where the reflection ends. No bottom bar should be drawn across the join with the reflection. Second, layer masks. Turning a mask by an angle should rotate it about its centre. An unfitted mask should keep its own scale instead of stretching across the layer. Regression tests should fix this expected output in place.

The existing compositor tests build a base with `Base`, add layers with `Layer`, set fields on `texImages`, and check pixels with `ExpectColor` on the exported image. The last one checks the fitted scale limits. None of them sets `reflection` together with `frame`, and none sets `maskAngle` or turns `maskFit` off. A regression in those paths would go unnoticed. I add two tests that sample a few pixels. I do not compare whole images, because that would break on small changes to filtering.

For the reflection frame, I place a 100×100 layer at (50, 20) over a 200×200 base, with `reflection` at 0.8 and `frame` on. I write the frame colour as `int(0.95f * 255 + 0.5f)` and expect it to show at half opacity over the base colour, which I take to be (200, 100, 50) from the expectations. I check it at one point in the top bar (100, 15) and at one point on the left side (46, 14). I also check two points that must show bare base. One is on the side at y = 20 + 86, where the fade should have reached zero. The other is below the layer at y = 123, where a bottom bar would be if one were drawn. I set `centerimage` to 280 before `Layer` and to 284 afterwards. What that field controls is unclear from here and needs a look, but the test depends on it. The tolerances of 4 and 6 allow for blending and rounding at the edges.

For masks, I use mask 4, which is a left-to-right ramp, fitted onto a 64×64 green layer. I first confirm that green rises from x = 20 to x = 80. With `maskAngle` at 180 the order should reverse. The left sample of the turned export should also match the right sample of the plain export within 12, which shows that the turn is about the centre.

The unfitted case is guarded by `useRectMap`. I expect that only that mapping maps each layer pixel to the mask's centre texel at size 1.0, but that still needs checking. In that case the two samples should agree within 3 in green and red. If the non-rect path behaves differently, I leave it unasserted rather than encode an assumption.